Every fatal error in the ephemeris reader ends the process at once with exit status 1. A test harness or host program cannot regain control after such an error, so it must fork a child process to survive it. I want a way for the caller to intercept fatal errors and continue running.

Today FatalError logs "ERROR #n text" to stderr and FatalMessage logs its text, and then each calls std::exit(1) unconditionally. Nothing in between lets a caller step in. The only way a test can exercise an error path is EXPECT_EXIT, which is slow and cannot check state afterwards. I'll add a file-scope FatalHook pointer that defaults to nullptr and a SetFatalHook setter. Both fatal functions call the hook after logging and before std::exit. With no hook set, behaviour stays exactly as it is. A hook may throw, or it may return, and returning still falls through to exit(1). That is simpler than switching every error site to exceptions or return codes, which would ripple through callers that assume these calls never return.

The declaration has to go in the Fatal header so the tests can include it. Probably the hook type should be a plain function pointer. The important edge case is a hook that throws from deep inside GetStateVector: the reader must be left usable afterwards. A test should install a throwing hook, trigger an out-of-range date, catch the exception, clear the hook, and then confirm that a valid date still gives the expected Sun–Earth distance.